When a script calls a command that declares two or more parameters with no arguments at all, it gets an "Invalid index (1)" error about a stack position it never passed. Such a call should treat every parameter as its zero value, the same way a call that leaves off trailing arguments does. A required object that is missing should be refused as nil, and CreateSphere() should simply return nil.

Today ReadCount for commands with n >= 2 returns g only when 1 <= g <= n-1, and n otherwise. With g = 0 the call falls into the "read all n" branch, so the kit reads absent positions. The first object parameter then reports "Invalid index (1)". That is inconsistent: leaving off some trailing arguments gives zero values, but leaving off all of them is an error about reading the stack. The fix is to drop the g >= 1 lower bound for commands, so g <= n-1 reads g parameters and zero reads none. I'm not adding a separate g == 0 special case, because it would be the same thing said twice. The n == 1 path and the method path keep their own rules.

The header comment describing the rules needs rewording to match. The asset script test that expected pcall(CreateSphere) to fail now asserts that CreateSphere() and CreateCylinder() return nil. In this binding test, Two() should fail with "Argument 1 is nil or not a Toy." and still make no calls, pinning that the refusal happens before the command runs.